Nothing today turns the device's answer to the serial-number request into a number, so callers have to pick bytes out of raw frames themselves. I need one strict check that returns the serial only from a complete, valid 18-byte answer with result code 0 and rejects anything else.

CheckFrame already confirms the start byte, that the length field equals the frame length, and the CRC. It deliberately ignores command, address and result code. BuildReplyFrame can produce serial-number replies, but nothing reads one back. So the parser layers its own checks on top of CheckFrame: the length must be exactly kSerialNumberReplyLength (18), the command byte at kFrameCommandOffset must be kSerialNumberReplyCommand (0x0A), and the little-endian result code at kReplyResultOffset must be 0. Only then does it read four little-endian bytes at kReplyDataOffset. Asking for the exact length is what rejects a 19-byte reply with an extra data byte, even when its CRC is valid. Checking the result code keeps a failed answer that happens to carry a number from being trusted.

The output parameter is zeroed first, so every rejected frame leaves the serial at 0 rather than at a stale value. The test starts serial at 77 to prove that. It also pins the known vector to 1234567. The rejects it covers are result code 1, a 19-byte frame, command 0x0B, a flipped CRC byte, a 17-byte frame, and an empty frame. The declaration and its comment go in the header next to CheckFrame.